When a game is picked from the main menu, its files only start decoding after the menu's closing fade ends, so the wait adds up. Starting the game should be announced as soon as the fade begins, so loading overlaps the fade. Other menu items should announce nothing.

Today Menu_Principal takes no arguments. The test drives it through a script and checks only EstadodeJuego for each main menu item. I want the caller to learn when a game is chosen, while the fade is still running, so the game's files can be decoded meanwhile. I'll pass Menu_Principal a callback and have it fire once, at the start of the closing fade, only for the item that sets the state to 3 (the game). A callback keeps the menu free of any knowledge of loading. The other way the code suggests, letting the caller poll EstadodeJuego after the menu returns, is exactly what wastes the fade.

Every caller of Menu_Principal has to be updated to pass something. The test should count how often the callback fires: once for state 3 and never for other items. It should also record headless::FrameCount() at the call and require more than 10 frames to pass before the menu returns. That proves the announcement comes at the fade's start, not its end.